When a patch run fails or goes slowly, nothing records which step it reached or how long each step took. Only the final outcome lands in the event. We want a per-run log that names each stage of applying a patch as it runs, including recovery of an interrupted run and the confirmation box, and marks the stage that failed with its result code. Support can then see where a run stopped.

Today applyPatch finishes any interrupted run and throws its code if that fails. It shows the confirmation when boxes are shown, plans the stages, and runs each one through runStage, throwing the first non-OK result. Nothing marks where one step begins or ends, so a thrown ResultCode reaches runApplier without saying which stage raised it. I'll wrap each step in a scoped timer from the new run log. There is one for "recovery", one for "confirmation" when boxes are shown, and one per planned stage, named through stageName. Because the timer is scoped, it closes on any exit, including an exception escaping confirm, so I don't need to close it by hand at each throw site.

A failing step has to call fail with its code before the throw, so the log records the failure rather than a normal end. I need block scoping around recovery so that timer ends before confirmation starts. prepareRun gets the same treatment, and the log opens and finishes in prepareRun and runApplier. A test should force a stage to fail and check that the log shows that stage with its code and shows no later stage.